Admission of command calls reads only the scheme and authority of a page address. It tolerates bytes the engine leaves in paths, queries and fragments, such as "|", "{", "[", a stray "%" or a second "#". That tolerant reading is private to the permission table, so any other code that reads page addresses can't share it and may drift into refusing pages the engine wrote. I want one shared way to read a page address's front, with admission behaving exactly as it does now.

Today `PermissionTable::admits` calls a file-local `scheme_and_authority`. That function first rejects any text holding a byte at or below 0x20 or at or above 0x7f. It then looks for the first ':'. If "//" does not follow, it returns the whole address. Otherwise it cuts at the first '/', '?', '#' or backslash after the "//". `admits` then hands that front to `boost::urls::parse_uri` and gives up if parsing fails. The reasoning for all this lives in a long comment that only this file can use. The cutting and the Boost call are two halves of one idea, reading the part of a page address that admission cares about, so they belong together behind one name. That name is `parse_page_front` in "manifest/page_address.hpp".

I am moving both halves into that header rather than only exporting `scheme_and_authority`. If callers get the bare cut, each one has to remember to run `parse_uri` on the result, and one of them will probably parse the whole address instead. The helper has to return something `admits` can still test with `!parsed` and use as a `url_view` for `grant_admits`, which keeps calling `grant.page_pattern.matches`. I still need to check that the return type matches those uses. The explanatory comment moves with the function, and `admits` keeps a short note that only the front is read. This file no longer needs the `boost/url/parse.hpp` include. It still needs `<algorithm>` for `std::any_of`. Other places that parse page addresses deserve a look to see whether they should switch over.

The behaviour must not change. Tests should pin down several cases. Addresses with "|", "{", "[", a stray "%" or a second "#" after the authority are still admitted when a grant matches. A backslash ends the authority. Text with a blank, a control byte or a raw non-ASCII byte is refused. An address whose colon is not followed by "//" is still parsed whole.